The test helper that fetches rows from a test database still goes through Qt's SQL module and its MySQL driver. The rest of the program is moving to its own MariaDB session layer. The helper should read through that same layer, so tests exercise the code the program really uses and no longer need the Qt driver.

Right now `filas` builds a `QSqlQuery` on `c.db()`. It runs the SQL directly when `valores` is empty; otherwise it prepares it and binds each value positionally. Any failure copies `q.lastError().text()` into `error`. It then walks `q.next()` and reads each column up to `q.record().count()`. That ties the helper to `QSqlDatabase`, which the `Conexion` class is replacing with its own MariaDB session. Other code is already leaving it behind: `FilasTrabajo` uses `Lectura`, and the admin connection now holds a `Conexion`.

I'm using the `Recordset` that `Conexion` names as a friend. `rs.abrir(c, sql, valores)` takes the bound values whether there are any or not, so the separate prepare branch goes away. Errors come from `rs.ultimoError()`. The row loop runs on `alFinal`/`siguiente`, with `numCampos` and `valor`. I drop the QSql includes. The early return when the database can't be opened stays as it is. A test should check that an empty result gives an empty list, that placeholders bind in order, that NULLs arrive as null variants, and that bad SQL returns false with the server's text in `error`.